The fake libusb used in tests can only end a transfer by copying received bytes into its buffer. That works for input pipes but not for output transfers, where the system reports only how many bytes went out. The fake also cannot tell a test whether a cancel was requested. Tests of write paths and cancellation need both.

Today FakeLibusb::End takes the transfer, a status and an optional byte string. It copies up to transfer->length of those bytes into transfer->buffer, sets actual_length to the number copied, sets the status, and calls the callback. For an output transfer that is wrong. The buffer holds the data being sent, so copying bytes into it overwrites the payload, and a test cannot report a written count without inventing matching bytes. I split the operation in two. EndWritten takes a plain written count, checks that the transfer is in flight, removes it from inFlight and cancelRequests, sets actual_length and status, and fires the callback. End keeps its signature: it clamps and copies the bytes, then delegates to EndWritten with the clamped count. Existing input-side tests should behave the same.

EndWritten does not clamp `written` against the length. That lets a test report any count it wants, including a short write. I also add a `cancels` counter to the struct and increment it in libusb_cancel_transfer. It is bumped before the not-found check, so calls on transfers that are no longer in flight are counted too. A test can then assert that the code under test actually issued a cancel, or issued none. Tests should cover a partial write on an output pipe and the cancel count.